The code that places the in-cell editor reaches straight into the control's private state. It reads the visible grid, resizes the editor box, shows or hides the drop and browse buttons, fills the lookup list and writes the cell style flags, all in one pass. Because of that, the placement rules cannot be checked without building the whole control and its popups. These rules cover the last-column overhang, the scroll-bar trim, the button swap and style precedence. I want the geometry and style decisions to be worked out from plain inputs and returned as a result. The result is then applied to the widgets and to the style state separately. Placement must behave exactly as it does today.

Right now `EditorPlacement` holds a reference to `VantrelPrivate` and does everything through it. `PlaceEditor` reads `Col`, `Row` and the cell rectangle from `MSFlexGrid1`. `layOnCell` and `trimToGrid` then call setters on `Text1`. `applyColumnMode` and `applyCellButton` toggle `Command1` and `Command2` and move them. `fillLookupItems` clears and refills the `frmListObj` list. The style pieces write `CurDataType`, `CurCaseType` and `CurCustomFormat`, and set the calendar, calculator and list flags on `d.style`. Every step is written as a side effect on a widget, so later steps read back what earlier ones did. Testing any single rule therefore drags in the grid, the editor box, both buttons and the list form.

I am turning placement into a pure computation. `EditorPlacement::layout` takes a `PlacementMetrics` (all the numbers that used to be read from widgets) plus the registry. It returns an `EditorLayout`: the editor rectangle, which button (if any) to show and where, the lookup items, and the style that was picked. A small private `Placer` class keeps the old step order: lay on cell, trim to grid, column mode, cell button, lookup items, cell edit style. A separate `applyTo` merges the style part into a `CellStyleState`. It overwrites data type, case and custom format only when some style was found. It ORs the calendar, calculator and list flags, so it never clears flags that were already set, just as the old code only ever set them to true. I am not keeping `VantrelPrivate` and simply passing it in, because that would leave the read-back-from-widgets coupling in place.

The read-back is where the edge cases live. The old code did arithmetic on `editor.Width()` after earlier `SetWidth` calls, and the editor box clamps negative widths. So every width I compute goes through a clamp to zero, or a narrow cell would come out different. Button visibility was also read live: `applyCellButton` asked `wanted->Visible()` after `applyColumnMode` might already have changed it. I track that in a `shown` field, seeded from `m.buttonShown`, and update it on every attach or hide. The old `giveBackRoom` used the drop button's width for both buttons, and its comment says the widths are equal. So a single `buttonWidth`, taken from the drop button, is enough, including in `attach`. The button's left edge is the cell's left plus the shortened editor width, and its top and height are the cell's. When an edit style exists it overrides the column mode, because it is applied last. MaxLength now travels in `PlacedStyle` instead of being set on `Text1` directly.

Keeping the whole editor-width calculation in the pure function also changes the overhang check. I fold the old `if (overhang < 0)` into `std::max`, which means the same thing.

Outside this function, something has to gather the metrics and apply the layout. That job goes to a new `CellEditor`. It reads the grid and the buttons, checks `EditorPlacement::placesOn` for fixed rows and columns, and hides the editor and both buttons when the cell is scrolled out of view. It then sets the widget geometry from the layout and hides whichever button is not in use. It also loads the raw text through the edit session and hands the lookup items to a sink instead of touching the list directly. The control's private class loses `PlaceEditor` and `controlWidth`. The popup tests need to stop going through `VantrelPrivate` and use part accessors instead.

Tests can now call `layout` with hand-built metrics and a registry, with no widgets at all. They should cover:
- the last column clipped to the control width minus the margin;
- the scroll-bar trim with and without the vertical bar room and the border-style margin;
- swapping from a visible browse button to a drop button, which gives back the room and then takes it again;
- no change when the wanted button is already shown;
- an edit style overriding a column mode's data type;
- widths that clamp to zero;
- `applyTo` leaving existing flags set while turning on the list flag when lookup items exist.